Trailing comments in this header, and in the sibling menu and registry files, are spaced and aligned in a way the project's formatter does not produce. Running the formatter over the tree therefore keeps producing noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In ImportMenuItem, the trailing comments on objectName, caption, cliName, options, about and run are aligned two spaces past the longest line of code. The formatter's configuration evidently wants one space before a trailing comment, aligned to the longest line in the block. The same pattern recurs across the sibling files: ExportMenuItem, CheckMenuItem, ListItem, the ListSource enum, OwnCommand and the Format struct. Some of those files also have wrapped calls and initializer lists that the formatter would now join or pack up to its column limit. If I fix only this header, the next formatting pass just reintroduces churn elsewhere. So I want to reformat every affected file with the formatter itself rather than hand-align them.

This is whitespace only. Field order, types, the ImportFn signature and the comment text all stay the same, so the struct layout and its initializer tables are untouched. No new test is warranted. The check is that the build is unchanged, the existing tests pass, and a second formatter run over these files produces no further edits.